The cleanup review sheet's public interface carries about a dozen accessors that exist only for tests. They return the selected count text, the byte and file totals, the close, back, move and cancel buttons, the busy and placeholder texts, single rows, the row count and the note lines. They clutter the header and tie the production class to the test suite's needs. I want them out of the class, but tests must still be able to reach every one of those parts and check them as precisely as they do now. The sheet's on-screen behaviour must not change.

Right now CleanupReviewSheet exposes these parts through a block in its header marked as being for tests. It has selectedCountText, selectedBytesText, includedFilesText, busyText and placeholderText. It also returns closeButton, backButton, moveButton and cancelButton, plus row(id), rowCount and noteLines. Their bodies are thin. They read the text of selected_, bytes_, files_ and busyRow_. placeholderText returns an empty string while placeholder_ is hidden. row casts the RowList's widget to CleanupPreviewItemRow, and noteLines hands back the notes_ vector. Nothing in the sheet's own logic calls any of them.

To move these out without losing reach, each part needs a handle a test can find from outside. I'll use Qt object names: "review-close", "review-selected", "review-bytes", "review-files", "review-notes", "review-rows", "review-placeholder", "review-busy" and "review-back". The move button already carries "cleanup-open-confirmation", which the tests check, so it needs nothing new. The header comment will list these names and what sits behind each, so the contract stays documented where the accessors used to be. Tests then go through a small support helper that wraps a sheet and offers the same calls by looking children up with findChild. The test bodies barely change: sheet.selectedCountText() becomes review(sheet).selectedCountText(). The other option is keeping the accessors and friending the tests. That still leaves test concerns in the production header, so I prefer names, which fit how the workspace view is also getting "cleanup-…" names for its parts.

The helper has to reproduce a few details exactly. The placeholder text must come back empty while the label is hidden, as the old accessor did. The row lookup goes through the RowList found under "review-rows". It yields null while a row is out of view or the sheet isn't shown yet, because rows are made as they come into view and reused. rowCount is the list's count, in view or not. The note lines are the CleanupMessage children of "review-notes", and they probably need to come back in layout order for index checks like noteLines()[0]. The cancel button lives inside the busy row, so the helper reaches it through "review-busy".

There is one behavioural detail in updateSelection. It sets the move button's text with setPartText(1, …), which depends on the text being the button's second part. Tests read the label back with labelText(). Writing it with setLabelText keeps the writer and the reader symmetric and drops the index. I still need to look at how move_ is built, to be sure it has exactly one text part that setLabelText will find.

Once the accessor bodies go, I'll check whether the busy row's text() and cancelButton(), or RowList::row, have any other callers. If the sheet was their only user, they may become dead. I'll leave them for now, since the helper likely still needs some of them.

The tests should pin down that every named part is found, so a missing object name fails loudly instead of returning null silently. They should also pin down that the existing checks still hold: "3 selected", the byte total, "3 included files", the move label "Move 3 items to Trash…" and its update to "Move 1 item to Trash…" after unticking, one note line with the review note, and an empty placeholder while rows are listed.